Reporting a line for an error needs the full source text, which has to be kept for the whole run just for that. Once analysis finishes, the text should be released. Syntax and runtime errors must still carry correct line numbers without rescanning the text for each error.

Today `LineAt(text, offset)` is a free function. It clamps the offset to the text's size and counts line feeds before it. That forces `TQuorin::AnalyzeMacro` to keep `source` after analysis. It also means `TMachine::Locate` has to reach back to `engine.Source()` for every runtime error, and each lookup is a linear scan. The source map already translates prepared offsets back to original ones, so it is the natural owner of line information too. I'll have it record where each line begins in the original text, before any pass runs, and answer `LineOf` with `upper_bound`. Then the analysis can take the text by move, and `source` can be cleared.

The boundaries must match the old counting. A line start is stored as the position after each '\n'. So an offset sitting on a line feed still belongs to that feed's line, and an offset past the end gets the last line, as the clamp gave before. I store starts as `uint32_t` to keep the index small, which probably assumes texts under 4 GiB. I still need to check that the analysis calls `IndexLines` on the untouched text. The preparation test should keep asserting line 6 for the source's last 'e', now through `analysis.sourceMap`.